Very long lines in the result text view, running to tens of thousands of characters, are handled poorly today. The view measures the whole line, or the whole prefix up to the caret, every time it needs a caret position, a click target or the scroll range. That makes a long result slow to paint and slow to navigate. What is wanted is for such lines to stay responsive while remaining correct: the caret is drawn where the line's own width up to it puts it, a click on the caret lands on the same column, the horizontal scroll range reaches the end of the line, and characters outside the basic plane are never split.

Right now ColumnX takes the line's text and calls horizontalAdvance on left(column). ColumnAtX takes a QString and searches it with the font metrics. On a 20000-character line, each caret draw, click or width query measures up to the whole line again. The cost is proportional to line length, and it is paid many times per frame. I want to split long lines into fixed-length pieces, PieceLength characters each. Each line's piece starts and the x offsets where they begin get measured once and cached by line number. ColumnX then finds the piece holding the column with upper_bound and measures only inside that piece. ColumnAtX narrows its search to the piece under x. A LineWidth helper returns the last entry as the full width. Lines no longer than PieceLength keep the direct measurement.

There are edge cases. A piece end must never fall between a surrogate pair, so when the character at the end is a low surrogate I push the end forward by one. The column is clamped to the text size. The cache has to be invalidated whenever the text changes, so appendPlainText, AppendRows, clear and ReplaceSelection all clear it. I also cap it at 512 entries, because only lines in view should need it. Summing piece widths can drift a little from measuring the whole prefix, since kerning and shaping differ across boundaries, so exact pixel equality is not the right expectation. ColumnAtX's signature changes to take a line number, so its callers need updating.

The test builds a line of about 20000 characters with an emoji every 97 characters and moves the caret to the end with Down and End. It checks that the scroll range covers the line's width. At columns around the piece boundaries and deep inside the line, it checks that the caret rectangle is within a tolerance that grows with the column of the prefix width, and that a click at that spot returns the same column. Select-all should return the text unchanged.